The `info` and `list` commands describe the keyboard but say nothing about which extra-key bank (A or B) is active. That state lives in the status collection. Both the text and JSON output should report the bank. When the bank cannot be determined, the output should say so rather than guess.

Today `list` and `info` build their facts with `factsOf(session.readInfo())`, so they use only the info block. The bank is not part of the info block. It sits in the status bytes, which `devicelink` can read through `readStatusBytes` and interpret with `isBankB`. I'll add a `readFacts()` on `KeyboardSession`. It wraps the info read, fetches the status bytes using the session's library and the transport's `answerWait` timing, and fills a new `bank` string. I'm putting this in the session rather than in `factsOf`, because `factsOf` takes only an InfoBlock and has no device access.

The status read returns an optional, and it may fail where the info read succeeds. So a missing status leaves `bank` empty instead of aborting the command. The printers then show "unknown" in text and null in JSON. Both call sites switch to `readFacts()`. The test should check that the simulator defaults to "A", and that poking bit 0 of the second status byte makes `info --json` report "B".